Popup menus are told where to line up against the point they are shown at by a bare integer: -1 means the left edge, 1 the right edge, and anything else centres the menu. Call sites read as magic numbers, such as `show(0, height + 1, -1)`, and nothing stops someone from passing the wrong sign. The mapping is written down only in a comment. I want the alignment to be a named, typed choice everywhere a menu is placed or shown: in the placement helper, in the menu interfaces, in the Win32 backend and at the callers. Behaviour must stay exactly as it is, including centring for any unexpected value.

Today `placePopup` takes `int32_t align`. It uses `placeAxis(anchorX, anchorX - w, ...)` when align is -1 and `placeAxis(anchorX - w, anchorX, ...)` when it is 1. For any other value it clamps `anchorX - w / 2` into the screen. The Win32 `trackSystemMenu` follows the same convention. It adds `TPM_RIGHTALIGN` for 1 and `TPM_CENTERALIGN` for anything else that is not -1. The meaning of those numbers lives in one header comment, and every caller has to remember it: the knob, the plug menu, the frame's right-aligned menu, and the tests.

I'll introduce a scoped enum in the platform namespace, `MenuAlign : int32_t`, with `LeftEdge = -1`, `Centre = 0` and `RightEdge = 1`. Keeping the underlying type and the old values means a straight cast from the old integers is meaningful. It also means nothing about placement changes. An `enum class` rather than a plain enum or named constants is the point of the exercise: it won't convert silently from an int. A stray `-1` or `1` that survives at a call site will fail to compile instead of quietly meaning something. The comparisons in `placePopup` and `trackSystemMenu` become comparisons against the enumerators, and the structure of the branches stays the same.

The "anything else centres" rule still matters. An enum class with a fixed underlying type can hold values outside its enumerators, so the fall-through to centring stays. I'll keep saying so in the enum's comment rather than in `placePopup`'s. The placement table test keeps its "any other align centres" row by casting 7 to `MenuAlign`. The row struct's `align` field becomes `MenuAlign`, and short local constants keep the table readable. Every other expected coordinate in the table stays exactly as it is, because the arithmetic hasn't changed. The test where the menu fits on neither side also passes `MenuAlign::LeftEdge` and `MenuAlign::RightEdge` now.

Beyond placement, the virtual `show(x, y, align)` on the menu interface, `IPopupPresenter::present`, and `trackSystemMenu` all change signature. Every override has to follow: the recording menu in the test helpers, the scripted presenter, and the Win32 child window. The recorder used to write the integer. Writing the enum directly would probably lack a stream overload, so I'll add a small `nameOf` that gives readable names, with "?" for anything outside the three enumerators. Any recorded expectations that mention the old numbers will need updating, and that still needs a look. The scripted presenter stored `{x, y, align}` in one int vector. Now it keeps the coordinates separately and the alignment in its own field, so the test asserts `{105, 16}` and `RightEdge` on their own.

One wrinkle comes up in `PlugMenu::draw`. It compares a member called `align` with 1 to decide whether the label text is drawn flush left. That is a different concept from menu alignment, and leaving it as an int compared with a literal would be the same smell. It reads better as a boolean, `leftAligned`. Where that member is declared and set needs checking so the meaning doesn't invert: the old test `== 1` meant no centring.

Since the whole change is a retyping, the tests should pin down that nothing moves. The full placement table must give identical coordinates, including a value outside the enumerators still centring. The flip and push-back case must give 580/324 and 0/0 as before. The presenter must receive the alignment the caller passed. The compiler does the rest by rejecting any leftover integer arguments.